The simulated G27X, G27 and T75 modems each carry their own copy of the configuration-mode logic. That logic covers the silence window after which the modem stops listening, the in-config flag, restarting, and tracking when a command was last heard. The copies are identical and can drift apart. The goal is one shared implementation, so every simulated modem behaves the same when it leaves configuration mode and restarts.

Today G27XBehaviour derives straight from SimDevice and keeps its own configWindowMs_ (default 5000), inConfig_, heard_ and lastHeardMs_. It also defines its own SetConfigWindowMs, InConfigMode and Restart, plus an OnTick override. Once a command has been heard, OnTick drops out of config mode when more than the window has passed since the last command. OnCommand ignores input while out of config mode and otherwise stamps the time. G27Behaviour and T75Behaviour repeat the same code word for word. Any fix to the timing rule would have to be made three times.

I'll pull this into a ConfigModeModem base class between SimDevice and the modems. It owns the atomics, the tick, Restart, and a Hear() call that returns false outside config mode and records the command time otherwise. I prefer a base class to a free helper object because OnTick is already a virtual hook and Restart needs PowerOn. G27XBehaviour then switches its base, its constructor initializer, and its header include. It drops its own members, and OnCommand simply starts with Hear(). Tests should pin down the existing rules. The window only counts after the first command following power-on. Commands are ignored once the window lapses. Restart re-enters config mode, clears the heard state, and calls PowerOn. The default window stays 5000 ms.